Once a file stream's read or write fails, getLastError can report the wrong error. A later read that only reaches end of file can erase the recorded code, and a stale global errno can come back. The stream should keep reporting the errno of the call that actually failed.

HCIOFileStream::read and write clear errno, call fread or fwrite, and store errno in m_errno whenever the transfer is short and ferror is set. ferror is sticky, though. After one failed write, a later read that simply hits end of file still sees ferror set, and it copies errno into m_errno. That errno may be 0, which wipes out the earlier EBADF. getLastError then falls back to the global errno when m_errno is 0, and that value belongs to whatever call ran last.

I will update m_errno only when errno is nonzero. That way a call that merely runs short cannot overwrite the failing call's number. getLastError will return m_errno, or HC_FAILURE if nothing was recorded, and will never read errno. Clearing ferror after each call is another option, but the stream reports its error state through ferror, so I keep that and keep the first real cause. The existing FailedWriteReportsItsErrno test should be extended. After setting errno to EAGAIN and after a short read, getLastError must still return EBADF.